Recomputing running balances for an account with many postings is slow whenever a lot of them change, such as after a back-dated entry or the first run on an account. Every posting whose stored balance or flags differ is updated with its own statement, so the per-statement overhead grows with the number of changed rows. The recalculation should write changed postings in far fewer database round trips. Its results must stay the same: the same rows updated, the same values stored, and nothing written when nothing differs.

Today `CalcRunningBalances` reads every posting of the account in one query, keyed on currency and `objid`, and orders them by date and sequence. It walks the rows, computes the balance and the two flags (first-of-date and shown), and skips rows whose stored values already match. For each row that differs, it runs a prepared `update pstg ... where txnid = ? and objid = ?`. That is one execution, and one round trip, per changed posting. The read also fetches `objid` and `batchnum`. The row struct keeps `objId`, but it always equals `accountId` because of the where clause, and `batchnum` is never used.

The cost is that per-statement overhead. The computation itself is cheap. I plan to batch the updates. The database supports `EXECUTE BLOCK` with typed input parameters, so one prepared statement can carry a fixed number of rows, here 32. It takes the account id once, then first, shown, balance and txn id for each slot, and its body holds 32 `UPDATE pstg` statements keyed on `txnid = :tN AND objid = :o`. I will put this in a small `BalanceWriter` class in the anonymous namespace. `add` appends binds and flushes once a block is full. `finish` writes the last block.

For the tail I could prepare a second statement sized to the remainder, or fall back to single-row updates. Both mean preparing a second statement and adding a second code path. I prefer padding: unused slots get transaction id -1, which no posting has. Their updates then match nothing and cost little. Because preparation happens lazily inside `flush`, an account with no differing rows prepares nothing and writes nothing, the same as today. The `ok()` check moves into `flush` together with `exec`, and any failure comes back as `false` from `add` or `finish`. The loop already returns early in that case. The end of `CalcRunningBalances` must now return `writer.finish()` and not `true`, or the last partial block would be lost.

I need to check a few edge cases. If the number of changed rows is an exact multiple of 32, `flush` resets the row count to zero and `finish` does nothing. If there are no changes, `binds_` stays empty and `finish`'s loop never runs. Since `add` pushes the account id only when `binds_` is empty, and `flush` clears the list, every block starts with exactly one `o` bind. The flag parameters are declared SMALLINT, which is enough for the 0/1 values. While I'm here I'll drop `objid` and `batchnum` from the select and renumber the `q.value` indices to match. That is where mistakes are easy, so the test has to compare stored values and not only counts.

The padding slots must not fire anything on real rows. I think a trigger on `pstg` fires only for rows an update actually touches, so a `txnid = -1` update should leave a logging trigger silent. The existing test's update-log count is a good way to pin that down.

The test `writesOnlyDifferences` currently uses 9 postings, which all fit in one partial block. I'll raise it to 70 postings on consecutive dates. That gives two full blocks and a remainder of 6, so both the full-block flush and `finish` run. The test should assert that exactly 70 rows are logged on the first pass, none on the second, and 2 after one posting changes. It should also compare the complete statement output against the expected dates, balances and flags, so a wrong column index or a misbound slot would show up.